When the image covers only part of a pane, the CPU pane renderer still shades every pixel of it, including letterbox margins and areas panned or zoomed away. Those pixels always come out black, so this is wasted work on large or mostly empty panes. The renderer should only shade the pixels the image can actually reach, and the output must stay identical.

Today renderPaneCpu loops over every row and column and calls shadePixel on each one whenever drawableImage holds. Outside the fitted, zoomed and panned image box, shadePixel can only return opaque black. I want a header-level helper that takes the DisplayConstants and the pane size and returns a pixel rectangle, half-open in both axes. The renderer would fill each row with black and shade only inside that rectangle. It works by inverting the mapping cx = (u - 0.5) * aspect / zoom + panX, and the same in y, to find where |cx| <= fitX*aspect/2 lands in pane coordinates. The alternative is an early-out inside shadePixel, but that still visits every pixel, so I am not doing that.

Float rounding at the edges is risky. To cover it, I widen the box by a pixel on each side, clamp it to the pane, and collapse it to empty when it is inverted. If zoom or aspect is not positive, or the bounds are not finite, the helper returns the whole pane. The test should compare the box against the lit pixels in several cases: fit in wide and tall panes, rotated, zoomed out with pan, zoomed past the pane, and panned fully off. The box must contain every lit pixel, stay within a few pixels of them, and be empty when nothing is lit.